Clearing a level still walks every item row one by one, even when most of the item table is empty. That makes a level reset slower than it needs to be. I want the clear to skip empty stretches quickly, and to use wider processor looks where the processor supports them. Every item word and every message text must still end up cleared, on every processor.

Today `clear_level_records` calls `clear_bytes_in_use` on each of the `MAX_ITEMS` item rows in turn. The message texts are handled differently: the code works in groups of `MESSAGE_ROWS` and frees a text only if its pointer is set, and that group is probably skipped as a whole when it is empty. I plan to give items the same shape. I look at 20 rows at a time with `any_bytes_set` and clear the rows one by one only when the look finds something. A `static_assert` keeps `MAX_ITEMS` a whole number of passes. I also want `any_bytes_set` to have an AVX2 path on x86-64 GCC. That path reads four 256-bit loads per 128-byte step, then 32-byte steps, then an 8-byte tail. The processor check runs once, and `wide_scans_wanted` lets the narrow path still be chosen.

The risks are at the edges of a pass and in the tail of the wide look. The test should set each item word alone in the first, last and middle rows of a pass. That covers rows 0, 19, 20, 21, 259 and the last row, each with a single bit that moves across positions. Texts should be checked at several indices around the group edges. Every case needs to run with wide looks both on and off. Afterwards the test restores wide looks, so the later cases in the same test run under the usual setting.